The preferences view model handles only plain settings such as booleans, integers and titles. The screen needs much more from it, and none of it exists yet. It cannot fill or apply choice lists (instruments, devices, clefs). It cannot toggle the visible home elements one at a time. It cannot run the action buttons: play an example, open the microphone wizard, check for updates, reset settings, delete results, clear the cloud cache. It cannot supply the credits, version and about texts. Without these, whole rows of the preferences screen stay empty or do nothing. The screen should be able to show and drive all of them.

Today tVMPreferences covers boolean and integer settings, titles and a few option strings. The action ids go through SetSettingBool, which calls RunAction when the value is true. There is nothing for list-valued settings, per-item checkboxes or information texts. The instrument group rows (GRPKeyboardSettings, GRPFingerboardSettings, GRPProfileMetronome, GRPProfileClap) and the instrument rows fall to the default case in GetSettingIDSettingStr, so they return an empty string. The header has to grow a real interface for these rows, and the implementation will follow it.

For choice lists I want one plain entry type that the screen can hold without knowing about profiles or devices. That is the text plus a small kind tag, an int value and an untyped pointer for a sound profile or a device. A QVariant or a class hierarchy would also work, but the tag plus two fields is easy to copy into a std::vector, so I also need the <vector> include. GetStringListOptions fills a caller-owned list, clearing it first, and reports the selected index, -1 when the current value matches nothing. SetStringListOption takes the chosen text and the entry, and the entry may be nullptr. The visible home elements (id 111) get GetSettingListBool and SetSettingListBool. There, list item -1 is the customised-exercise element and 0..12 are the course types. I also add the MIDI-in caller id for the screen as a constant, so the magic 15 is not spread around.

Adding member functions named ShowMicWizard, RequestMicPermission, ManualCheckForUpdates, ResetSettings and DeleteResults causes a name clash. These names are the same as setting ids that the implementation uses unqualified. Inside member functions, an unqualified name now finds the member function first, so case labels like the ones in SetSettingBool and the comparison in SettingTitle must be written as tPreferenceSettingID::ShowMicWizard and so on. SendFeedbackEmail has no matching function and can stay as it is. I'd rather qualify those few uses than give the actions clumsier names. The actions are what callers see, and they should read naturally.

Device changes and the confirmed deletion go into private helpers: ChangeOutputDevice, ChangeInputDevice, ResetDeviceSettings and DeleteResultsConfirmed. DeleteResults first asks, showing the number of results, and only deletes when the answer is Yes. GetProfileMidiDeviceStr returns an empty string while the profile uses the default sound bank, so the screen can leave out the device header. FunctionButtonClick reports through aRefresh whether the rows must be rebuilt. In the same implementation work, GetSettingIDSettingStr should return the instrument string for the group and instrument rows, and the feedback URL for SendFeedback.

Tests should check four things. GetStringListOptions clears a list that is not empty and gives -1 when nothing matches. SetSettingListBool and GetSettingListBool round-trip for -1 and for a course type. SetSettingBool with the now-qualified action ids still triggers the action only for true. GetSettingIDSettingStr returns a non-empty instrument string for each group row. SetStringListOption with a nullptr entry should be exercised as well.